TAboutTemplateList exposes its internals. The combo box, the three buttons, their click handlers and the AboutTemplate string are all public, so the about-images tab and the tests read and change them directly. That ties callers to how the widget is built. Callers need a small read-only way to ask whether an entry is selected and what the current template's name is. The widget's controls and handlers should be private, so the class keeps its own state consistent.

Today the header declares ListAboutTemplates, the four change and click handlers, the AboutTemplate string and the combo box and button pointers all as public members. TAboutImagesTab uses them directly. btnSaveAboutSettingsClick reads templates->AboutTemplate. TabShown checks templates->cmbAboutTemplates->currentIndex() and reads its currentText(). Any caller could also assign AboutTemplate or repopulate the combo box behind the widget's back, so current_ and the selection could get out of step.

I want to move all of that under private and add two small inline accessors. HasSelection reports currentIndex() >= 0. TemplateName returns a const reference to AboutTemplate, so callers can read it but not write it. SelectedName already exists and covers the selected text. With these, TabShown keeps the same logic: if there is a selection it loads SelectedName() + ".ait", otherwise TemplateName() + ".ait". The save handler switches to TemplateName() in both places. The other option is to keep the members public with a comment, but that protects nothing, and friend declarations for tests would spread coupling further.

The tests are the harder part, because they click the buttons and drive the combo box directly. Rather than loosen the access again, I'll have them find the child widgets by object name through a test helper. That probably means each control needs an objectName matching its member name, which I still need to confirm in the constructor. The template-list test should check TemplateName() after a selection and after New, and the designer save test should still be able to add an entry through the found combo box.